When creating an account set whose name contains characters such as an apostrophe, the generated database and data-link file names should be sanitized (e.g. "O'Brien 五金" becomes "O_Brien_五金", keeping CJK characters), while database.ini still uses the exact name as its section. Names containing INI-breaking brackets should be refused outright, so the account-set registry stays readable.

Today the account set name is probably used directly to build the .db and .udl file names and the data-link catalog. A quote or space then ends up in file paths and in the connection string, where an apostrophe can break parsing. The name itself still has to be the database.ini section key, because that is how the user picks the account set at login. So I want two derived forms: the untouched display name for the section, and a file-safe stem for the files. The stem replaces unsafe characters with underscores and keeps letters, including Chinese ones.

Square brackets are different. They would corrupt the section header itself, so rather than mapping them I make creation fail with an error. The test pins down three things for "O'Brien 五金": the database path ends in /data/O_Brien_五金.db, DATALINK under the original section is data/O_Brien_五金.udl, and the catalog inside the .udl is O_Brien_五金. It also checks that "[坏]" is rejected. Whether two different names can collapse to the same stem still needs a look against the existing-target refusal.